A query component that is given several statements, or a parameterised statement, does not behave as a dataset should. Opening it should show the rows of the last statement in the text. Closing it should discard that result, so reopening with new parameter values runs the text again. Rows should be read-only unless a live result is asked for; a live result should let edits be posted back to the table. Text whose last statement returns no rows should fail to open and leave the query inactive.

The test file for this DDL/engine layer already covers tables and definition errors. I have not checked what TQLMQuery::Open does today with multi-statement text, whether Close really drops the cached result, or how RequestLive relates to CanModify. So I am writing a test that states the behaviour I want and fixing whatever in the query implementation fails it. I expect the execution path probably runs every statement but keeps the result of the first, or fails on the second SELECT. I also expect it may hold on to a result across Close, which would make a changed parameter have no effect.

The test sets up two tables and opens "SELECT * FROM a; SELECT * FROM b ORDER BY y". It checks that the field names are just {"y"}, that there are two records, and that CanModify is false by default. Next comes a parameterised SELECT on b with :v. It opens once with "q", then closes, sets "p" and reopens, and checks that the field value follows the parameter. That covers the case where nothing was prepared, in which Close has to release the result. After that, SetRequestLive(true) on a plain SELECT should make CanModify true. Edit, SetAsString and Post on the first row should then write through, which I check by reading table b directly and expecting {"r","q"}.

Last, the edge case. Text whose last statement is an INSERT has no rows to show, so Open should raise an error and Active should stay false. Opening a non-select should not leave the query half-open. The select-then-select ordering matters, because the last statement decides what gets shown. I rely on the existing ErrorOf, Table and Column helpers, and use ParamByName and SetValue as the user-facing names.